Edits to the track table cannot be undone. Once a paste, delete, sort or formula change is made, the old rows are gone, and the only way back is to reload or reset. Users want Undo and Redo for table edits, with menu text that names the edit (for example "Undo Paste"). When an edit is undone or redone, the view has to show exactly the rows that changed.

Today TrackModel holds the TrackTable and gives out a mutable reference through table(). Whole-table swaps go through replace(), but row-level edits reach m_table with nothing recording them and nothing able to reverse them. Putting undo inside the table would not be enough, because the view also needs the correct begin/end notices when rows come back. So I make the model itself the target that edits act on. It derives from corvane::EditTarget and overrides takeRows, putRows, reorderRows, swapTable and rowsChanged. takeRows and putRows wrap the table operations of the same name in the matching notices. The model owns a QUndoStack, and done() pushes an EditCommand for a non-null edit.

There are some edge cases. Scattered rows are handled as runs of neighbouring rows. When there are more than maxRunNotices runs of taken or put rows, the model resets the view instead of sending notices row by row. A swapTable between tables of different shapes also resets. Reorders have to remap persistent indexes, which needs a private remapPersistent helper. If the table holds formulas, rowsChanged refreshes every cell. Tests should check that undo and redo of a non-contiguous delete restore the rows in order, and that persistent indexes follow a sort.